When the board has already accepted or rejected a run from the outbox, but the run's file cannot be deleted or moved aside, the sender picks it up again on every scan and resubmits it endlessly. A run the board has answered should never be sent again.

Right now next_submission walks outbox_entries(sender.folder) oldest first and takes the first entry whose file still reads and yields a request through submission_request. The only thing that takes a run out of that loop is its file disappearing. If removing or setting aside the file fails after the board has replied, the same entry is first in line again, so it goes out at once and keeps going out. The sender already records per-run state in sender.runs, keyed by name, with a SentRun stage. So I skip any entry whose stage is neither Unknown nor Waiting, meaning the board has taken or refused it, and the scan moves on to the next run.

I read that map under sender.lock, the way player identity is read, because other threads probably update it. A run not in the map, or still Unknown or Waiting, is still eligible, so first sends and retries after a failed send behave as before. The comment on next_submission needs updating to say it picks the oldest run not answered yet. A test should make the file impossible to remove, let the board answer, and check the run is not offered again while a newer run still is.